The presenter validation reports failure through a bool plus an output message string, while the storage layer around it is moving to one error-reporting style for failed operations. It also has a quirk: when the database lookup for duplicate presenters fails, the engine error is passed back as if it were a duplicate. Presenter validation should report its problems the same way the stores now do. It should keep its checks and messages, and a database failure should come through as a real error rather than as a duplicate.

CompruebaValoresIntroducidos checks four things in order: the presenter name is not blank, the account is a valid IBAN starting with "ES", the first nine characters of Nif_Sufijo are a valid NIF/CIF, and the presenter is not a duplicate. On the first failure it writes a MensajeBBDD text into an out-parameter and returns false. The duplicate check leans on TAlmacenOrdenantes::DuplicadoOrdenante, which fills its own message. That message is normally PresentadorDuplicado. If buscaPresentadorDuplicado fails, though, it holds the engine's text and the function returns true. So a lookup failure reaches the user dressed up as a duplicate.

The stores are switching to throwing TErrorOperacion. DuplicadoOrdenante now passes lookup errors through fallaSiHayError and returns only a plain bool with no message. That takes away the text this function used to copy, so the choice of message moves here. I make the function void and throw TErrorOperacion with the matching MensajeBBDD constant at each check, ending with PresentadorDuplicado when DuplicadoOrdenante returns true. I could keep the bool and out-parameter and wrap the call in a try/catch, but that would create a second style next to the stores, and callers would still have to handle both. Checking stays in the same order and stops at the first problem. An engine error from the lookup now propagates unchanged.

Every caller of CompruebaValoresIntroducidos still needs a look. They have to drop the message argument and catch the error, probably in the presenter editing form, together with the new GuardaOrdenante signature. Tests should cover the following. Each invalid field raises the expected message. A non-Spanish but valid IBAN is rejected. A duplicate yields PresentadorDuplicado. A failing lookup surfaces the engine's text and is not reported as a duplicate. A fully valid presenter passes without throwing.